A server response that keeps growing without ever ending its line is not stopped at the response-size limit. It is only stopped when the text-line limit is hit. Every hostile response larger than the response limit should fail with the "response exceeds N bytes" message, whether or not its final line has ended.

The parser's `next()` tracks `text_bytes` against `lim.max_text` both while waiting for a newline and once one is found. The check against `lim.max_response` probably only runs at points the existing test reaches, such as a literal header, and not on these two paths. Take a response made of a 100-byte literal, a second 100-byte literal, then 120 spaces with no CRLF. Its text bytes stay well under a `max_text` of 1000, so nothing rejects it while the buffered total climbs past a `max_response` of 300. Only the text limit would stop it, much later.

I'll compare `s.scan` with `max_response` on the "no newline yet" branch, and compare `nl + 1` on the branch where a newline is found, each right after the existing `max_text` check. Checking only at line end isn't enough, because a peer that never sends a newline would never reach it. The message is the same for both. The test adds that unterminated case next to the terminated one, with the same limits and expected message. I'm also adding `<algorithm>` to the test files, which the new code probably needs.